When a new gate pass is saved after another workstation has taken its number, the clerk is told the number it was stored under. New receipts and transfer notes get no such notice, so clerks can file paperwork under the wrong number. All three should say so, in the same words.

Today GatePassWindow::saveNew compares out.number against the number box, which it reads and parses only after the save. On a mismatch it shows the gate-pass-only message msg::savedAsNumber, and only then runs afterSaveNew and resetToIdle. So the notice comes before the window is tidied up. It also depends on the box still holding what the clerk saw. I want a shared helper that the receipt and transfer windows can call too. I'll capture the box's text before the save and pass that text along. The helper decides when to speak: not for a refused save, and not when the number matches the one shown. The message names the document type and the window's own caption, "No." for the gate pass. The call goes last, after resetToIdle, so nothing in the window is touched once the message shows.

The old savedAsNumber goes away. The gate pass test that expected it now expects savedUnderAnotherNumber(Document::GatePass, "No.", 9). The message texts get pinned for all three document types. An end-to-end test should save each numbered kind after another workstation took the shown number, and check both the message and the stored row.